The 2D race window class is still called TForm3, a form number that says nothing about what the window does. It should carry a descriptive name matching its role, like the other windows are getting, while older code and tests that say TForm3 keep compiling unchanged.

Today the header declares the 2D race window as TForm3, a QWidget with the Q_OBJECT macro, a constructor taking the WaveList, a HandBackFn and a parent, and a defaulted destructor. The numbered name is opaque. The main window and the 3D window are being renamed the same way, so this one should follow. I rename the class to RaceWindow2d and keep TForm3 as a type alias behind a forward declaration, so existing call sites, the nested Listener, and tests need no edits.

The class itself must carry the new name, not the alias. Q_OBJECT and moc work from the real class name, and a constructor or destructor cannot be declared through an alias. The out-of-line constructor and destructor definitions in the source file must be spelled RaceWindow2d as well. Member definitions such as TForm3::BuildControls and connect calls naming &TForm3::PaintChanged can stay as they are, because the alias resolves to the same class. A test should still build and construct the window under the name TForm3, and should show that both names refer to the same type.